Replaying a result file holds the text of every line in memory before the batch starts, even though only each line's output list is used. A large result file can therefore use far more memory than it needs. Lines that cannot be read as records are also dropped without notice, so the user cannot tell that part of the source was lost. Replay should keep only the output lists it will run, in file order, and the caller should be told how many damaged lines were skipped. Replaying into the same file it reads must still lose nothing.

Today `replayResultFile` calls `readResultFileRecords`. That function reads the whole file into one string, drops the first line as the header, and returns every other line as its own `std::string`, however long. `runReplayBatch` then takes that vector and calls `parseRecordOutputList` on each line. A line that gives no list is skipped, whether it is an empty line, a further header from an appended batch, or a damaged record, because `nullopt` cannot tell these apart. The CLI replay has its own `readOutputLists` doing the same over `readResultFileRecords`. So the full text is held while the batch runs, and damage is invisible.

I still need to read the source whole before any result file is opened, so the approach is to read it line by line and parse as I go, keeping only the lists. Step numbers are kept as `int`: the spike-train side moves to `int` steps with `loadInputTrain` taking a span, and out-of-range numbers are held at the limit. `parseRecordLine` separates Record, Damaged and the rest, so only damaged lines are counted. I bundle the lists and the count into a `ReplaySource`. `runReplayBatch` takes that instead of raw lines and copies the count into a new `BatchReport::damagedRecords`. Its comment must stop describing lines without an output list, and this header now needs `result_file_reader.hpp` for the type. Parsing inside `runReplayBatch` while keeping the lines would leave the memory cost in place. The CLI's duplicate reader goes, and every caller of the old signature still needs a look.

A test should pin down these cases:
- The first line is discarded.
- Empty lines and later headers give no list and are not counted as damaged.
- Damaged lines are counted in `damagedRecords`.
- A last line with no line end still counts.
- A missing file gives `nullopt` and calls no hook.
- A file holding no records gives an empty batch.
- Lists run with indices from 0 in file order.
- Replaying into its own source loses no records.